Some regular expressions make the underlying regex engine build an enormous program before matching anything. Examples are stacked operators like "a+++…" and nested counts like "((a{100}){100}){100}". They should be rejected with a proper error code instead. Ordinary and moderately nested repetitions must keep working, and the header comment should document the limits and the remaining matching-time costs.

Today the layer only translates word brackets and copies bracket expressions before handing the pattern to glibc. glibc copies a repeated operand once per required repetition, so "a{3}" is three copies and "a+" two. Nested counts therefore multiply, and each stacked operator doubles the program. I want a pre-pass that refuses stacked repetition operators with REG_BADRPT, as the BSD engine does, rather than trying to give "a+?" lazy semantics glibc lacks. It also estimates operand copies and refuses anything above 20000 with REG_ESIZE. Walking brackets needs the same skip logic as translation, so the copy helper becomes a scanner that can append optionally. Operators inside brackets and escaped ones like "a\+\+" must not count.

Tests should cover "a++", "a{2}{3}" and sixty '+', plus the big nested counts being refused. They should also check that "(a+)+b", "[0-9]{1,3}(\.[0-9]{1,3}){3}" and "(a{100}){10}" still match correctly. The file comment should explain both limits. It should also note that back-references can still be exponential and that failing searches like "(.*)(.*)x" are quadratic.